When the program is installed or unpacked into a folder whose name isn't valid UTF-8, it can't find its styles. An example is a Latin-1 name like "programmé" written as a single 0xE9 byte. The path to the style files next to the executable comes out wrong, so every style silently fails to load. The program should find and load its styles from any folder the system can name, whatever bytes the name holds, including when it is started through a symlink. Users with legacy-encoded folder names shouldn't lose their styles.

Right now ExecutableFolder reads /proc/self/exe with readlink and turns the bytes into a QString with QString::fromLocal8Bit. It then cuts at the last slash or backslash. StyleFileName appends "styles/", the name and ".orcastyle" to that QString. The container later has to turn the result back into bytes to open the file. When the folder name isn't valid in the locale's encoding, such as a lone 0xE9 under a UTF-8 locale, decoding replaces the byte. The path that gets re-encoded then names a folder that doesn't exist. The styles are all reported missing and no error is shown.

The fix is to stop sending the path through QString at all. ExecutableFolder will return a QByteArray holding exactly the bytes readlink gave, cut after the last separator. StyleFileName will return a QByteArray too. It builds that from the folder bytes, "styles/", QFile::encodeName of the user-supplied style name, and ".orcastyle" when the name has no extension. The style name is user text, so encoding it is correct. Only the folder part must stay raw. I could try to keep QString and lean on QFile's round-tripping, but that depends on the locale and on how Qt handles undecodable bytes. Raw bytes are plainly right. The extension check keeps running on the QString name, because that part isn't in question.

This spreads to callers. The style container's SetFileName probably needs an overload or a new signature that takes a QByteArray. It also needs to open the file from those bytes without decoding them first. I still need to check how it opens files, and whether anything else uses ExecutableFolder as a QString. The existing test that passes a literal path to SetFileName will now pass a QByteArray so it picks the byte path. The StyleFileNameTest expectations change as well. The expected path becomes ExecutableFolder plus the case's bytes, and the folder is compared with QFile::encodeName of applicationDirPath plus "/". That comparison holds only for a test binary in an ordinary folder, which is fine.

Edge cases: readlink can fail or truncate, or return something that isn't an absolute path. In those cases we still return an empty result, now an empty QByteArray. The symlink case matters because /proc/self/exe resolves the link. So a program started through a plainly named link must still find the styles beside its real, Latin-1-named folder.

The new test builds exactly that case with std::filesystem, since Qt won't handle the non-UTF-8 name. It makes a folder named "programm\xE9" under a temporary dir, copies in the style probe binary and its styles folder, symlinks "probe-link" to it, and runs the probe. It expects six "loaded" lines and "errors 0". Qt's QTemporaryDir won't remove a name that isn't UTF-8, so the test removes the folder itself with fs::remove_all.